Checking a large control set is slower than it should be. The full check walks every control record once, but the records lie scattered on the heap, and so do the texts each one holds: its button name, script text, bitmap name, label text and DRO format. Each control therefore waits on memory before its checks can start. The check should get through big sets noticeably faster. Its findings, and the order they come out in, must stay exactly as they are now.

SetChecker::check makes one pass over the ControlView. For each index it runs checkAlone, notes the control with the hot-key checker and feeds the stacking check. It never looks ahead, so every record and every text it reads is probably a cache miss that stalls the loop. The order of the pass has to stay fixed. The findings depend on it, and the comment on the clash notes says nothing is sorted or read out of order. So I won't reorder or batch the controls. I'll keep the loop as it is and issue prefetch hints ahead of it.

I'll hint two things at different distances. A record comes first, from a larger distance. Its texts come later, from a shorter distance, because a text's address is only known once its record has arrived. Reading a QByteArray's constData() from a record that hasn't arrived would itself stall. I'll touch the record in 64-byte steps across sizeof(ControlRecord) so every line of it is asked for. The hint is __builtin_prefetch under __GNUC__ and does nothing on other compilers. Both look-ahead indices are bounded by the count, so the loop never reads past the end, and sets with no more controls than the shorter distance get no hints.

Prefetching changes no results, so a test should pin that down. It should check that the findings for sets smaller than, equal to and larger than both distances match the present output exactly, in the same order. Any speed-up has to be confirmed by measuring on a large scattered set. The chosen distances are a guess until then.